Pressing OK or Apply in the options dialog currently writes every setting the pages show into the settings file, even ones the user never touched. An untouched default then looks like a deliberate choice, and it no longer follows the program default if that default changes later. The time server field has the same problem. It shows a host even when the user never picked one, and saving keeps that host, so a server is queried that nobody chose. Saving should store only what the user actually changed. The time server field should stay empty unless the user has entered a server, and leaving it empty should mean that no server is asked.

Today `TrvpOptionen::Apply` runs each page's `validate()`, then calls `store(settings_)` on every page, then `sync()`. Each page writes every value it displays, so after one Apply a setting that was only ever read with its default becomes a stored key. From then on it cannot be told apart from a choice the user made. The time server host is the worst case. The text field for `key::tsHost` is filled from the settings with the default host, so the user sees a server they never entered, and saving writes that host back.

I do not want to teach every page to write only values that differ. The pages are many and generic. A central step around the store works better. Before the pages store, I record, for every known setting from `control::settingAt`, whether it was stored and what it effectively reads as. The effective value comes from the typed getter with the definition's default for its `SettingType`. After the pages store, I walk the definitions again. If a setting was not stored before, now is stored, and still reads the same as before, I remove it. A setting that was already stored stays stored, even when unchanged, so existing choices survive. One consequence is that a user who types exactly the default into a setting that was not stored gets no stored key. That is fine, because it reads the same either way.

The time server host needs the opposite rule. There, the presence of a stored value is the choice itself, so it must never be pruned as an "unchanged default". Even a stored host that equals the default counts as the user's server. I exempt it from the pruning with a name comparison that ignores case. For the field, I add a row to the page with its own load and store. On load it shows the stored host if one is stored and nothing otherwise. On store it removes the key when the trimmed text is empty. I expect this row's load and store to run after the text field's own, so it overrides the default the field would show and undoes the write of an empty host. I should check how `AddRow` and `AddText` are ordered before relying on that. I will also add a short comment saying that an empty field means no server is asked.

Some cases need care. Comparing `QVariant` values of float and date-time settings has to use the same getters before and after, so no false differences appear. A setting that is not in the snapshot is left alone. The validate step still returns early before anything is touched.

Tests should pin down several things. Opening the options and applying without changes adds no new keys to an empty settings file. A changed value is stored. A value that was stored before stays stored after an unchanged Apply. The time server field is empty when no host is stored, and applying leaves no `tsHost` key. Entering a host stores it, even if it equals the default. Clearing the field removes the key.